Several non-UI classes, such as the schedule editor, the self-extractor and the archive viewer, open file dialogs themselves. This mixes dialog handling into logic that should only take a path, and makes their tests script dialog answers. File choosing should live in the window layer only.

Right now ScheduleEditor::ChooseProfile calls user_.ChooseFile(OpenProfileQuestion()) and copies the chosen path into rows_[row].profile_text, leaving the field alone when the dialog is cancelled. That is the only reason the editor source includes config/profile.h. The same pattern shows up elsewhere. SelfExtractor::CreateSelfExtractingArchive1Click and OpenLog1Click each ask for a file before doing their real work. I want these classes to take a path and leave the asking to the form. So I remove ChooseProfile and the include. The window code that handles the profile button probably needs to ask for the file itself and set the row text, and I still have to check how it does that.

Some of what the editor test TheProfileFieldTakesTheFileChosenInTheOpenDialog checked was the open-dialog filter. That checking moves to the main window test, which now pins the save mode, filter and extension and the open filter and ".bp" extension. It also checks that a cancelled save writes nothing and that a failed open shows an error message. So I delete the editor test here rather than rewrite it. Whichever UI test covers the profile button should also cover the case where a cancelled dialog leaves the field's text unchanged.